Several unit tests deliberately assign objects to themselves (`x = x`) to check that self-assignment keeps their contents. Compilers such as clang flag that form as a likely mistake, which clutters builds or breaks warnings-as-errors builds. The tests should keep checking self-assignment without tripping those warnings.

In this test, `assigned = assigned;` sits in the middle of CopiesAreDeep. It is followed by checks that `getSize()` is still 2 and that copied references still pair with the copied record's nodes. The same pattern appears in the hash map, address, exception, XML tag, string buffer, redirect packet and parser tests. Each one writes the literal `x = x`, and that is exactly what self-assign warnings catch. Removing those lines would lose real coverage of each class's `operator=` self-check.

I could wrap each site in pragmas or cast through a reference at each call, but that spreads compiler-specific noise across many files. Instead, I'll add one shared test-support header with `testsupport::assignToItself`, which assigns an object to itself through a reference the compiler does not see as a literal self-assignment. It still calls the real `operator=`, so the assertions that follow keep checking that contents survive. Each test file needs the include. The test build probably has to expose the header's directory.